The windows test sleeps a fixed ten seconds while a shared-memory client draws. That makes it slow, and it still proves little, because nothing checks that frames kept coming. It should instead wait only until there is evidence that the client's buffers were returned and reused.

Today the test confirms that a first frame was drawn. It then sleeps for ten seconds and checks with waitpid and WNOHANG that the client is still running before sending it SIGINT. The sleep costs ten seconds on every run. It also asserts nothing about buffers coming back: a client stuck waiting for a release would pass just the same, because the only check is that it is still alive.

My plan is to wait on a condition through testing::eventually, the helper the neighbouring tests are moving to, instead of sleeping. The condition is that the broker has more than 10 "submitted" records. The client has two buffers, so it can submit more than two frames only if the engine handed buffers back, and a count past 10 puts that well beyond doubt. The log goes into the failure message. The still-running check and the SIGINT stay as they are. The header comment should talk about frame after frame instead of ten seconds.